The frame/present header is a catch-all that many Vulkan backend files include just to reach per-frame state and device-level services. This file depends on presentation internals it doesn't need. It should depend only on the narrower device-level frame and service interfaces, so the frame module can shrink without breaking unrelated code.

This pipelines file includes frame/vk_present.h and textures/vk_texture.h. What it actually uses from them is probably just per-frame counters or state and a few device-wide services, not presentation or texture logic. Across the backend, that present header has turned into the route to frame globals. Other pieces are also being moved: vk_timing goes from frame to exec, vk_gmem from draw to exec, output_scale from frame to temporal, and the g_debug_frame and g_gpuprof_frame definitions leave the exec file. So every includer has to point at the new homes.

Here I swap the present include for device/vk_frames.h plus device/vk_services.h. I drop the texture include because nothing in this file should need it. I still need to check that no texture type or helper is used, whether directly or through the prewarm and variant paths. If one is, the drop fails at compile time, and I'll restore a narrow include rather than fold it back into a broader header. The build itself is the test. I also want a check that no file still includes frame/vk_present.h for frame state.